Outgoing table requests are still built by hand. Each one opens a message, writes every field at a hard-coded width, converts names to the wire codepage, and pads to a size kept in a local constant. This happens in the tournament table's header-only and eject-player requests, and in the board and suit-broken game messages. These layouts can drift from the record definitions that read the same messages, and the tests never check them. Outgoing requests should be built from declared request records, the same way incoming ones are read.

Right now HeaderOnly calls fields::StartMessage with BaseCommSt::kSize and takes the writer. EjectPlayerFromContest writes its fields one by one: the name at BaseCommSt::kNameWidth after converting it to cp1252, a 32-bit value, the reason at a local kReasonWidth of 200, and a single flag byte. It then finishes to a local kEjectSize of 259. The layout lives only in those write calls and constants. Nothing a test covers describes it, and the same message cannot be read back to check it.

I plan to describe each request as a record struct in a shared table_requests header, using the same Fields pattern the incoming records use, and build messages through records::Message(type, record). HeaderOnly becomes a message carrying HeaderOnlySt. Eject becomes EjectFromContestSt with its fields in wire order: name, value, reason, flag. That removes kEjectSize, kReasonWidth and the codepage include here, on the assumption that the record writer does the cp1252 conversion and the padding. I need to confirm that assumption. I move name and reason into the record instead of copying them. The game-message side follows the same pattern: GetBoard becomes HeaderOnlySt and SuitBroken becomes ByteRequestSt{1}. I prefer this to keeping fields::StartMessage with better-named constants, because a record can be read as well as written, so one table of cases can pin every layout.

Edge cases are the offsets and sizes. The eject record must still come out at 259 bytes, with the reason starting after the name and the value. Names longer than the width must be truncated the way they are today. Tests should decode each request struct from a hand-built message and check both the total size and the field offsets.